"Check for updates" in the Help menu does nothing in the Qt frontend. The command is listed as unavailable, and the automatic check at startup never runs, even when the check-for-updates setting is on. Users therefore never learn about new releases unless they go looking. The menu item and the startup check should both ask the update server. When a newer version exists, the download and install should run to completion, and the old program should exit so the new one takes its place. A menu check with no update server configured should tell the user why nothing happens.

Today the window treats kCmdCheckUpdates as unavailable in CommandAvailable, so the menu entry is disabled and Command has no case for it. FirstTickDuties adds the startup file and runs the association check, but it never looks at g_settings.check_update. The engine-side update pieces (the request, the reply handling, the download completion) exist in the update_check module, but this window never calls them. The program entry point also returns 0 straight away for "/AUTOUPDATE". I'm changing that to call UpdateInstall, so the window has to be the one that starts the check and reacts to its results.

The request goes out on the network object owned by the engine, so I start it under EngineLock. The reply and the finished download land asynchronously. GuiTick already drains per-tick work such as GlobalSpeedHistory and the crash-upload error, so I'll poll there through a new UpdateSteps. This keeps opening URLs, message boxes and exiting on the window's thread instead of adding a separate signal path from the network side. I'll keep an update_check_state_ member: 0 means idle, and otherwise it holds the mode that started the request (kUpdateAutomatic or kUpdateFromMenu). That stops a second check while one is pending, and it lets UpdateReply know whether the user asked. I reset the state before calling UpdateReply so a later menu click works again.

For the menu case, UpdateCheck can decline to start. When it does and update_server is empty, the user gets an informational box explaining that no server is set. An automatic check stays silent in that situation. The reply can ask for a page to open and can ask to quit. I don't fully understand why a reply quits with a non-zero exit code, so I'll carry it as exit_code_ and have ShutdownTick pass it to end_process_ instead of the hard-coded 0. The member needs to default to 0 so a normal shutdown still reports success, and I need to check that the reply's quit case really wants the value 1. A finished download goes through UpdateDownloadDone with settings_dir and ExecutablePath(). It may open a page, or it may exit so the launched "/AUTOUPDATE" copy can replace the binary. If the reply path calls ExitNow, I return early so the download branch doesn't run during shutdown.

Other work follows from this. The header needs the new member declarations and exit_code_. The xdg_dirs include is needed for ExecutablePath. The command-line parser has to supply update_target and update_old_pid. I'll also look at whether ExitNow can safely be called from inside GuiTick, or whether it only schedules the shutdown.

For tests, a menu check with an empty update_server should produce exactly one message box and leave the state at 0. A second StartUpdateCheck while one is pending should do nothing. Once a reply arrives, the state should go back to 0 and the requested page should open. A reply that asks to quit should lead end_process_ to receive 1, and a normal shutdown should still report 0.